The codebase mixes naming styles. Free functions and methods in the table-writing code use lowerCamelCase (place, flush, addRow, finish, rowPointer, put32, allocate, write), while the project wants PascalCase for functions and methods. Readers have to remember which style each module uses, and new code keeps copying whichever style it lands next to. The table writer and its helpers should follow the PascalCase rule like the rest of the project, behaving exactly as they do now: same pages, same bytes, same errors. Callers of the public interface need updating to the new names.

The table writer allocates a definition page and a usage-map page when it is built. It sizes one PageStream per long-value column from the layout. Rows go into the rows_ stream through place, which flushes a full page and allocates a new one when the current page is empty. storeLongValue either places a short value as one row or writes a chain of pages, each row led by a pointer to the next. finish flushes every stream, writes the usage maps and then the table definition page. None of this logic is wrong. The problem is only that every function name here is lowerCamelCase, and the convention is PascalCase.

This is a coordinated rename across several modules, not a change to this file alone. The writer calls into PageFile (allocate, write), DataPage (fits, empty, add, clear, bytes), TableLayout (longValueColumns), the encoder (encode), and free helpers: rowPointer, put32, longValueField, referenceMapRow, emptyMapRow, tableDefinitionPage. Each of those has to be renamed where it is declared at the same time, or nothing links. The header's public methods (definitionPage, addRow, finish) and private ones (place, flush, storeLongValue) change too. storeLongValue overrides a virtual in LongValueStore, so the base-class declaration and every other override need the same new name. Otherwise the override keyword makes the build fail, which is at least loud. The value encoder's helpers and the layout module's ByteWriter methods (U8, U16, U32, Zeros) are part of the same sweep.

One subtlety is the accessor. definitionPage() becomes DefinitionPage(), which now matches the free function TableDefinitionPage in spelling style. The two names still differ, so there is no clash, and the member stays definitionPage_, because data members keep their trailing-underscore lowerCamel form. Data fields such as stream.page, stream.pageNumber and stream.owned also stay as they are. Only callables are renamed.

I am choosing a plain mechanical rename over aliases that would keep the old names working. Aliases would leave both styles alive indefinitely, which defeats the point. Every caller is inside the project, and the compiler finds every one I miss. I also leave the bodies alone: no restructuring of the chain loop, no changes to the checks in the constructor or to the row-count limit in addRow. That keeps the change reviewable as rename-only.

The risk is uneven coverage. A function renamed in its header but called under the old name elsewhere is a build error, which is harmless. The real hazard is a name that resolves to something different after the rename, for example a local variable or member that happens to share the new PascalCase spelling. Calls made through templates or macros also need a look, because they might only fail when instantiated. I will grep for each old identifier after the sweep to confirm nothing is left.

For tests, the existing ones must be updated to call AddRow, Finish and DefinitionPage. The key assertion is that output is byte-identical. Writing a table with short rows, a one-row long value, and a long value larger than one chain chunk should produce the same file as before. The returned row count should be unchanged, and ValueError should still be raised for a value its column cannot hold.